The final score counts only the journey's score and the fish. Remedies the party earned and travellers who end the trail in good health count for nothing. The end screen should reward both, so that caring for the party matters. The tests should pin the new total down.

GameState::finalScore currently adds Score and fishPoints() into a 64-bit sum and clamps it between 0 and the int32 maximum. Travellers now fare well or badly on the trail, so the total should also include RemedyPoints and a count of travellers in good condition. A member counts as in good condition when their Health entry is 0, so a condition-points helper counts the zeros in Health. I keep the wide sum and the clamp rather than folding these points into Score during play. That way Score keeps only what it counted itself, which the test checks.

The existing data-driven fish test sets only Score and FishLb. If Health is left at 0, every member adds a point and the expected values break. So I fill Health with 1 there, which leaves the fish as the only addition. A new test uses Health {0,1,0,2,3,0,0} and expects condition points of 4. The total is 10+2+4, and it rises by 9 once RemedyPoints is 9.